Pallamar, Ferrit and Quellin each carry their own copy of how a command line becomes a configuration file name and switches. Ferrit even keeps a private copy of the switch-word test. The copies already drift in wording and could drift in behaviour. I want one shared, documented and tested description of these rules. Today's results must stay the same: the leftmost file word counts, the leftmost switch of a letter counts, and Quellin takes its whole line as one name.

Today Ferrit's ApplyCommandLine upper-cases and trims the tail, then walks the words from last to first. It uses a local IsSwitch, and each later assignment overwrites the earlier one, so the leftmost file word and the leftmost "F" switch win. Pallamar's settings comment describes the same backwards walk for its "I" switch, and its code probably repeats it. Quellin's ConfigNameFromCommandLine trims the line, keeps a Linux path's case and upper-cases anything else. I will give the shared command-line module three pieces. SplitCommandLine walks left to right, keeping the first non-switch word and every switch in order. SwitchWord returns the leftmost switch whose second byte matches a letter. CommandLineName holds Quellin's whole-line rule. A forward walk that keeps the first match says "leftmost" directly, instead of relying on overwrite order. I also drop Ferrit's own IsSwitch so everything goes through IsSwitchWord.

The edge cases are these. A bare "-" is a switch with no letter, so SwitchWord must check the size before reading the letter. Tabs do not split words, so "a\tb" stays one word. The split upper-cases a Linux path, while CommandLineName keeps its case. An empty line yields empty results, and Quellin still substitutes kDefaultConfigName, so that check stays with the caller. Pallamar's code should probably move to the shared pieces too, with its header comment pointing at the shared description. The test should cover all of these cases, plus several file words and mixed "-"/"/" switches.